Tests and system code currently write and read the electric network's switch and lamp-power state as public fields, so a test can make lamps "powered" when no source actually feeds them. That state should become read-only derived state. Tests still need a supported way to force lamp power on or off.

Right now the ice protection test sets bench.electric.annunciatorPower to true or false directly. It does this to check that the engine 2 anti-ice light follows lamp power. Once annunciatorPower turns into an accessor over what the network computes, that assignment won't compile. It also misses the point, because lamp power should come from the network and not from a field someone pokes. Other readers are moving the same way: Pneumatic::readInputs, Hydraulic::enginePumpOffLight and the Autopilot cutout lights now call annunciatorPower(). Fields like networkPowered, avionicsMaster1 and acPowerSwitch become accessors too.

In this bench I'll go through the electric bench's powerLamps(bool) helper. That keeps the test fast and focused on the valve and light logic. Switching sources and batteries off, the way the main panel test does, would drag the whole electric model into an anti-ice test. Everything the test asserts stays the same. Valve 1 is closed and valve 2 is open. The "A/ICE SWITCH OFF" text still appears when lamps are powered. Once lamp power drops, the engine 2 anti-ice light goes dark after a step.